Today `vantrel-inspect report` writes one page for one record and frame, and the cells the user fills in by hand, such as 检测单位, always come out blank. To report a whole file you have to run it once per note or indication and look up each frame yourself. I want three things. The first is `--field NAME=TEXT`, repeatable, to fill those cells. The second is `--fields`, which prints the filled page as JSON without writing a file. The third is `--notes` or `--indications`, which turns a single FILE into one page per note (frame 0) or per indication (at its peak frame). Those pages go into one PDF or into a folder of PNGs.

Right now the `report` entry in the command table takes exactly three arguments and requires an output file. Its lambda just calls `reportCommand(c.args, c.out)`, and that function fills the program's fields and leaves every user field empty. The `Invocation` keeps options as a map from name to a single `QString`. In `run` that map is filled from `parser.value(option)`, so when an option is given twice only one value survives. A repeatable `--field NAME=TEXT` can't work through that, so the option storage has to change first.

I'll make the map hold a `QStringList` for each option, filled from `parser.values`. I'll keep `value()` with its current meaning, the last value given or an empty string for a switch without a value, so existing commands behave the same. I'll add `values()` for options that can repeat. I could have parsed `--field` as one comma-joined value instead, but the cell texts are free Chinese or English text that may contain commas. Repeating the option is the simplest thing for users and costs almost nothing in the parser.

`report` now has three shapes: FILE R F with `--out`, FILE R F with `--fields`, and FILE alone with `--notes` or `--indications`. So the table entry has to accept one to three arguments and make `--out` optional. That moves all the validation into a `runReport` function, and it has a lot of cases to reject. It must refuse `--notes` and `--indications` together. It must refuse the threshold, threshold-db and gap options without `--indications`, because they only make sense for building indications. A batch run with anything other than one argument is an error, and so is `--fields` in a batch. A batch run with no `--out` is an error. `--fields` together with `--out` is an error, since that form writes nothing. The single-page form without `--out` is also an error. Each message should name the form the user probably meant, so a misuse exits 2 with a clear reason and doesn't silently drop input.

For indications, the batch needs the same threshold parsing that `overview` uses. So `overviewSettings` moves out of the anonymous namespace and gets declared in the header next to `OverviewOptions`. I'll pass the raw `OverviewOptions` down instead of re-validating the threshold text in the dispatcher. The single-page `reportCommand` gains a `fields` list, which it turns into user texts with `userTexts` and fills with `pageTexts`. Its PDF setup moves into a shared `writeReportPdf` that takes a page count, so one page and many pages go through the same writer. The batch code itself, `batchReportCommand` with the `ReportPages` choice, will live in a separate report_batch unit. `reportFieldsCommand` prints `reportFillJson` of the same fill the page uses.

There are edge cases to watch. A `--field` without `=`, or naming a cell that isn't a user cell, should probably fail as a usage error inside `userTexts` and not be ignored. The folder form of `--out` writes `note-<i>.png` or `indication-<i>.png`, so the output has to be told apart as a PDF name or a folder. A file with no notes or no indications needs a sensible outcome, and I still need to check what the batch writer does then. The help text and usage line (`FILE [R F]`) must describe all three forms.

The test should run `report --notes` on the demo file with several `--field` values, Chinese text included. It should check that the PDF's page count equals the number of notes from `index`. For each page it should compare the text against what `record` reports for that note's record at frame 0: the panel's speed, the gains, the probe type and the readout numbers. It should also check that every given field appears on every page. Indications need the same checks at their peak frames. The test relies on poppler-utils to read the PDF, so it should skip cleanly when `pdftotext` is missing.